The util text tests duplicate almost all of base's UTF-8/UTF-16 conversion tests: every malformed-input case, the NUL handling and several round trips appear in both places. When base changes a replacement rule, both suites have to be edited, and it is unclear which one owns the behaviour. Reduce util's coverage to what util itself is responsible for. That is handing the whole input to the conversion in both directions, including non-ASCII text, astral characters, embedded NULs and a trailing character after a NUL, plus one malformed byte. Leave the detailed edge cases to base's test.

Today the util test file has two conversion tests. ConvertsBothWaysOverTheWholeInput checks single characters, empty strings, a mixed-script round trip, an astral character and embedded NULs. MalformedInputBecomesReplacementCharacters checks lone and reversed surrogates, stray continuation bytes, overlong forms, encoded surrogates, truncation and code points past U+10FFFF. ToUtf8 and FromUtf8 in util probably delegate to base, and base's own test probably already holds the malformed cases; I'd confirm that before deleting anything here. Keeping the detailed expectations in two places means one rule change breaks two suites, and neither clearly owns the behaviour.

What util can get wrong is the plumbing. It could stop at a NUL, drop a trailing element, or pass a length that cuts the input short. So I fold the whole-input concern into one test. I make the mixed string carry an embedded NUL followed by one more character, built with an explicit length of 18 so the constructor doesn't stop at the NUL. Then the round trip proves both directions pass the full length. That one string covers what the separate withNul checks covered.

A round trip alone could hide a matching pair of errors in both directions. So I keep one fixed-output check in each direction. ToUtf8 of "Ä𝄞" must give the exact two-byte and four-byte sequences, which pins down surrogate-pair handling on the way out. FromUtf8 of an invalid lead byte followed by "a" must give a replacement character and then "a". That shows malformed input is replaced rather than rejected, and that the byte after it is not swallowed. Everything else, including the overlong, surrogate, truncation and out-of-range cases, is base's to test.

I need to count the 18 carefully. "Büro € 𝄞 стекло" is 16 UTF-16 units, because 𝄞 takes two. Adding the NUL and "x" gives 18. A wrong count would either leave out the trailing "x" or read past the intended text, so it is worth rechecking. I'll add a short comment saying the conversions belong to base and util only checks pass-through. The search tests further down stay as they are.